When the thermal SDK library fails to load on Linux, the harness prints the raw dlopen message straight to stderr from deep inside the loader, and the caller only gets a bare error code. A missing-symbol failure is reported as a bad executable format (193), which is misleading. The Windows side is gaining a proper diagnosis of failed loads, and the shared loader interface is being widened for it. Linux should fit that interface. It should hand the loader's own reason back to the caller rather than printing it, and it should report an undefined symbol as "procedure not found" (127), as Windows does.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it maps dlerror's text through loadErrorCode. That gives 126 when the text contains "No such file or directory" and 193 otherwise. It then formats "dlopen: ..." into a local buffer and writes it to stderr itself. The caller never sees the text. A library whose dependency lacks a function therefore comes back as 193, which says "bad format" when the file is fine. Printing from the backend also means the caller cannot phrase or place the message.

The shared header now has platformLoadLibrary take an optional reason buffer and size. It defaults to nullptr and 0, so existing callers still compile. It also declares a set of diagnosis hooks: the loaded library's path, whether libraries are PE images, the own PE machine, the search folders, file-in-folder, locate, and positional file reads. The Linux backend has to define all of them or the link fails. Windows fills reason with an empty string. Linux is the one platform with a textual reason, so I copy dlerror's text into it with snprintf when reason_size is nonzero and drop the stderr write. The early return in platformLoadLibrary, taken when the file name cannot be formed, also clears the buffer. That way the caller never reads stale bytes.

For the error code, I add a check for "undefined symbol" after the missing-file check and return 127. That matches the header's new wording. I keep the missing-file test first: if a message somehow contains both phrases, the missing file is the more basic failure.

Most of the diagnosis hooks are meant for PE images. I could stub them all to return false, but a few cost little to answer honestly. platformLibrariesArePeImages returns false, so the caller never goes further. platformOwnPeMachine returns 0. platformLocateLibrary reports could_not_tell with error code 0, since finding a library "without loading what it needs" has no clean equivalent here. platformLoadedLibraryPath uses dlinfo with RTLD_DI_LINKMAP and takes l_name. It fails on truncation, so a cut-off path is never reported as real. platformLibrarySearchFolder mirrors the real search order. Index 0 is the executable's folder (program). Index 1 is the configured directory (sdk), only when one is set. Everything past that is false. platformFileInFolder reuses joinPath and isRegularFile.

The file reader hooks need an opaque pointer. Rather than allocate, I encode the descriptor plus one into the pointer, so descriptor 0 does not become a null handle. Every user subtracts the one back out. The descriptor is opened with O_CLOEXEC. A file that fstat says is not a regular file is closed and rejected. The read routine loops on pread, retries on EINTR, and treats a short read of zero as failure. This matters because the PE reader's contract is all-or-nothing reads.

Tests should pin down a few things. A dependency with a missing symbol must yield 127, with the dlerror text in reason and nothing on stderr. A missing file must still yield 126. A zero-size reason buffer must not be written to. platformLoadedLibraryPath must return the resolved path of a loaded library. platformReadFileAt must fail past end of file and succeed on an exact range. The caller in the binding code probably now prints the reason itself, and that is worth a look to make sure the message did not just disappear.